The demo loader has no limit on how many events it decodes from a stream. A file within the accepted size can claim far more events than any real recording holds, so memory use can balloon. The decoder should refuse a stream that holds too many events, giving a clear reason.

Right now DecodeDemoEvents clears its outputs, reads events in a loop and pushes every non-filler event onto theEvents with no ceiling. The header notes that a decoded event takes some 40 times the bits it is stored in. That means a stream of the largest accepted size could decode into a vector many times bigger than the file. Checking the input size alone does not bound this. The bound has to be on the count of events actually kept.

I'm adding a theMaxEvents parameter that defaults to a header constant of 2^24, which is hours of input. Existing callers stay unchanged, and tests can pass a small limit. The check sits just before push_back, after the loading-answers handling, so fillers the decoder drops never count toward the limit. When an event arrives with the count already at the limit, it sets theWhy to "more events than a demo may hold" and returns false. A test should show that a stream of exactly three events decodes with a limit of 3, and that the same stream fails with a limit of 2 and gives that message.